Today the Control-based share shortcuts (V, O, F, T and E for VK, Odnoklassniki, Facebook, Twitter and mail) only fire when Shift is held with them. Shift is fixed in the key handling, so a surface that needs a different modifier cannot use these shortcuts. The share modifier should be configurable per surface, and Shift should stay the default so current shortcuts keep working.

In controlAction the Control shortcuts check one flag, Shift, via held.testFlag(Qt::ShiftModifier). V, O, F, T and E return their Post actions only when that flag is set and None otherwise. The choice of modifier is fixed in this function, while the other inputs it needs come from the key, the held modifiers and the State passed in. I plan to add a shareModifier field to State, defaulting to Qt::ShiftModifier, and test held.testFlag(state.shareModifier) instead. That keeps the decision inside State without adding a separate parameter or a second controlAction path. A caller that sets nothing gets the same results as today.

The Z case is different. Redo depends on Control and Shift exactly, not on sharing, so it keeps its exact comparison against Qt::ControlModifier | Qt::ShiftModifier. Tests should check that each of the five keys maps to its Post action with the default modifier and returns None without it. They should also check that setting another modifier, such as Alt, makes that one trigger sharing and Shift alone no longer does, and that Redo and Undo are unchanged. Any caller that wants a different modifier probably needs to set the field.